Cells filled from a database show each value's raw text as the database returns it. Dates come out as "YYYY-MM-DD", times as "HH:MM:SS", and reals are not formatted. Number and date columns should show their values in the regional date, time and number patterns. Character columns should keep their stored text untouched.

Today the value_text header turns a day count into text, for example a date alone when the time is midnight. Nothing starts from the UTF-8 text a database hands back and asks what the column's declared type means for it, so a date column shows "2024-03-01 10:00:00" verbatim. I want one entry point that takes the text plus a kind (text, number, date-time). Character columns should pass through untouched, even when they look numeric, because codes with leading zeros must survive. Guessing the type from the content alone would mangle those codes.

Parsing should be strict. Digit counts must be exact, hours at most 23, minutes and seconds at most 59, the date must pass TryEncodeDate, and date and time may be joined by a blank or "T". A fractional second is accepted but dropped. Integers keep every digit and are not sent through double. Reals go through FloatToStr, and non-finite values are rejected. Anything unparsed comes back as stored. The result goes out in CP1252, then back to UTF-8.

Tests should pin integers that are too long for a double, a lone ".5", "-", bad dates like February 30, a trailing "Z", and a date column holding a plain number. Callers still need a look to pass the right kind.